When the firmware update dialog opens, its progress bar already shows text such as "0 of 1 lines", even though nothing has started and no line count is known yet. The bar should show no count until a firmware run actually begins.

The constructor of frmFWUpdate sets ProgressBar1 to a range of 0 to 1 with value 0 and the format "%v of %m lines". A bar like that prints its text by default, so the idle dialog reads "0 of 1 lines", which suggests a one-line job that does not exist. Only in ProgramFirmware does the range become the real lines.size(). I could change the idle format or range instead, but whatever the placeholder, a count would still show before there is one. Hiding the text at construction and turning it on in ProgramFirmware, right after the range and value are set, keeps the format string as it is.

Once a run has shown the text, it stays visible afterwards, including after a failed run. That is fine, because the last count is still meaningful. A second run resets the range and the value. A test should check that the text is hidden on a freshly opened updater and visible once a run begins. The test teardown that now restores the compiled image probably needs no change here.